The export commands repeat themselves. The list exports and the movie HTML export each carry their own copy of the save-dialog handling. That handling adds the default extension when the user types a bare name, and asks before overwriting a file that the added extension turns out to match. The HTML and BBCode movie exports also each build the movie card and report failure with the same error text typed out twice. I want one behaviour for all of these paths, so that a fix to one cannot leave the others behind, while users see exactly what they see today.

Today `exportList` and `htmlMovieButtonClick` each call `MessageService::instance()->getSaveFileName`. If the returned name has no suffix, each appends an extension: the target's extension in one case and ".html" in the other. Each then checks `QFileInfo::exists` and asks "Файл … уже существует.\nЗаменить его?", and returns on anything but Yes. The two blocks are nearly identical. Only the list export carries the comment explaining why the question is needed: the dialog asked about the name as typed, not the name with the extension added. Separately, `htmlMovieButtonClick` and `bbMovieButtonClick` both fetch `movieTable()`. Both check that it is open and non-empty, call `MovieCard::buildCardText` with a different bbcode flag, and on failure show "Во время экспорта произошла ошибка!" with `reasonLine(error)`. The message text sits in a local in one function and is written inline in the other.

No behaviour is broken. The risk is drift: the overwrite question or the extension rule gets changed in one place and not the other. So I factor out two private members. One asks for the save name; it takes a caption, a filter and a default extension, and returns an empty string when the user cancels either the dialog or the overwrite question. The other produces the card text for a given dialect; it returns false after it has already shown the error, so callers just return. The shared failure text becomes a file-level constant next to the extension constants, and the HTML file-write failure uses it as well.

I considered leaving the extension logic inline and only sharing the overwrite question. But the condition that triggers it, an empty suffix, and the appending belong together. The caller only cares about getting a final name or nothing. Passing the extension as a separate argument, not deriving it from the filter, keeps the helper from parsing the Qt filter string; `exportList` already has `extension` to hand, and the movie path passes "html". The card helper takes the bbcode flag rather than being split into two functions, because the flag is exactly the only difference between the two call sites.

Edge cases to keep exact. An empty result from the dialog must short-circuit before any suffix test, so cancel stays silent. A name that already has a suffix is returned untouched and is not asked about again, since the dialog already handled that. The error from `buildCardText` is still passed through `reasonLine`. When the table is closed or empty, `error` stays empty, just as before. After the helper succeeds, `htmlMovieButtonClick` still needs the title for its caption, so it reads `movieTable()->value("Title")` itself. The `QSaveFile` write keeps its all-or-nothing behaviour. Its failure branch no longer needs an explicit return, because nothing follows it.

The header needs declarations for both members next to `exportList`, with short comments on the cancel-returns-empty and already-reported contracts. `QFileInfo` and `QMessageBox` stay in use in this file through the helper.

A test should check several cases for both the list export and the movie HTML export. A bare name gets the right extension. A bare name whose extended form exists triggers the replace question. Answering No aborts without writing. A name with its own suffix passes through without a question. Cancelling the dialog does nothing. For the movie commands, an empty or closed movie table should produce the shared error message and no clipboard write or file.